Loading an INI file can hang if a FIFO sits at the path. It will read a file of any size. It also gives no reason when it fails. Separately, removing sections by name always ignores case, but some section names are file paths where case matters. Loading should never block, should reject oversized files, and should report why it failed. Callers should also be able to remove sections by exact name.

Today IniFile::load uses readWholeFile. That first asks std::filesystem::is_regular_file and then opens the path again with an ifstream. If a FIFO is swapped in between the check and the open, the open blocks. Nothing caps the size, and the caller only ever gets nullopt. I'll open the path once with ::open using O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then I'll hand the descriptor to readOpenFile, which lives beside Folder::read. That way the fstat-based kind check, the kMaxFileBytes bound and the growth check are shared, not duplicated. On open failure, ENOENT maps to EntryKind::Missing and anything else maps to File with errno. I'm not using O_NOFOLLOW here, because load takes a plain path and may legitimately follow links. The optional ReadFailure* defaults to null, so existing callers still compile. The header needs the folder header for ReadFailure.

removeSections gets an exactly flag that compares names byte for byte. It defaults to the case-insensitive comparison, so current behaviour stays. Tests should cover several cases. Load on a FIFO returns at once with Other. Load on a missing path gives Missing. A folder gives Folder. A file over the limit gives File with EFBIG. removeSections with exactly=true keeps "[A]" when removing "[a]".